The commands that read a scenario's two texts (check, compile, preview, draw) take either a folder or the line and train description. When someone passes a third word, the command line does not clearly report it as an extra argument. A stray word should be named plainly as unexpected. An explicitly empty second path should still count as a second text.

Today `add_texts_option` registers one positional, TEXTS, bound to a `std::vector<std::string>` with `expected(1, 2)`. `text_inputs` then branches on the vector's size: two means line and train, otherwise the front is a folder. Draw repeats the same option itself with its own help text. Because one option absorbs one or two words, a word past them is not clearly reported as an extra. I want two single positionals instead. TEXTS stays required, and a second optional positional holds the train description. Any further word is then a leftover that the command line probably reports as unknown on its own.

I store them in a small struct holding first, second and a `two` flag that the second positional's callback sets. I don't test `second.empty()`, because an explicitly empty second argument must still mean two texts, so that the later messages name it. Since TEXTS is required, the old `args.empty()` guard goes away. `add_texts_option` gets a help parameter with a default, so draw can reuse it with its compiled-files wording. `run_draw` and the check, compile and preview option structs switch to the new type, and the `<vector>` includes go. Tests should cover one folder, two paths, an empty second path, and three words being rejected as an extra.